Chained Ogg files are handled as if every link shared the first link's format, so a later link with other channels or another rate is read wrongly. Each link should play only if it matches, and users should be told which links play and whether the tagged loop is cut short.

Today the split test suite pins the old rule in a test named ChainedStreamsAreAppendedUnderTheFirstFormat. It chains two mono streams at kRate, tags the first with LOOPSTART=100 and LOOPLENGTH=1500, and expects a split at {100, 1600}. Under the new link-by-link reading, a second link joins the sound only when its format matches, so "appended under the first format" no longer states the rule. I delete the test rather than rename it.

Its same-format case is kept by the new ExplainLoopTags table, where the "same format" row expects 2000 frames and no warnings. That table also pins the links left out: stereo, another rate, and a file cut inside the second header page. For those it checks the warnings, the loopCutShort flag, and the "links (2):" text. The chained SplitOggPaths cases still compare images across the paths. With both of those, this file probably needs no chained case of its own. I still need to check that nothing else here leans on the removed test's setup.